The server catalogue test "a cancelled call calls no finish block" can pass without proving anything. It stops waiting as soon as the request list is empty, and that list empties at the cancel itself, before the failure path has had its turn. A finish block that fires late would go unnoticed. The test should wait until every request runner has really ended, and it should fail if that never happens. When it does fail, it should show what the finish block received.

Right now the test cancels every request, releases the held reply, and waits until either the finish block has been called or PXNetWorking::allTasks() is empty. The result of that wait is ignored. The task list is cleared at the cancel, so the condition is probably already true at the first check. The failure block runs on a later turn, and its runner goes away only after that block returns. So the assertion on finish.calls runs too early to catch a stray call. Waiting on finish.calls > 0 doesn't help either, because in the passing case it never becomes true.

What actually marks the end is the runner count, so I'll wait on platform::net::Session::runningCount() reaching 0. I'll wrap that wait in ASSERT_TRUE so a runner that never ends fails the test instead of slipping through. If the finish block does get called, printing finish.values as compact JSON shows what it was given. That needs the Session header. While I'm in the includes I'll also drop the duplicated OVReqMethods.h include. The test then pins down that no finish call happens once every runner has finished.